When the system asks the program to quit twice in a row, for example two terminate signals, the second quit query is handled while the first is still closing windows. Closing a window runs the events that are waiting, so the second query arrives inside the first close, and the documents get closed and deleted underneath it while it keeps using them. The same thing can happen when Exit is picked from a picture's or a table's window. A quit that arrives while a handler is running should wait until that handler has returned. Every document should then close exactly once and the program should end cleanly.

Today `dispatch` checks the held quit and the modal block, runs the key-to-menu mapping, and then calls the application event hook and `win_deliver_event` directly. It does not know whether it is running inside another handler. A handler that pumps the loop again, as a window does while it closes, can therefore receive an E_QUIT query. The quit handling then closes and deletes every window and document, including the ones that belong to handlers still on the stack. When those handlers resume they touch freed objects, or they close the same documents a second time.

My plan is to count dispatch nesting with a depth counter. It goes up around the hook and delivery and comes down afterward. Because the counter must be decremented on every path, the early `return` after the hook refuses an event has to become a `deliver` flag. When an E_QUIT with `query` set arrives and the depth is above zero, I keep the first one along with its window and drop any later ones. A single quit is enough. `app_process_events`, the application's own loop, posts the stored quit back once the depth is zero. I prefer this to rejecting nested quits outright, because the user's or the system's quit would be lost. It also beats relying only on the application's `DoClose` guard, which prevents the double close but not the teardown of windows whose handlers are still running. The guard is still worth having, since a close can run waiting events that delete documents. `DoClose` should refuse to re-enter and should skip or avoid deleting documents that are no longer listed.

There is one edge case. A popup menu run from a handler loops on `app_process_events` and would never return to depth zero while it keeps waiting. It needs to give up when a quit is waiting, so I will expose `app_quit_waiting`, which is true when a quit has been requested or one has been set aside. Modal loops are a different case. The held-quit path covers quits that arrive inside a modal loop, and that check comes before mine. The check order in `dispatch` therefore stays: hold, modal block, then deferral. The Exit menu command in the app should go through the application destroy hook, not close from inside its own handler.

The test should post two quit queries to the task window with a second document open, then process events. After the clock advances and events are processed again, it should expect the task window to be gone and the document count to be zero. In other words, each document closes once and nothing crashes.